When the load tool runs against a modern-protocol server with a side command, the extra execute_command request builds its headers by search-and-replace on the main tool's header string. This is brittle: it depends on exact text and a hard-coded length. Both the main call and the side call should build their modern headers the same direct way, so each request names its own tool reliably.

At present, in modern mode, session_headers is built inline with the protocol version, Mcp-Method: tools/call and Mcp-Name set to the main tool. The beside thread copies that string and patches it. It uses find to locate "Mcp-Name: " plus the tool, and replace with a length of 10 plus tool.size() to swap in "Mcp-Name: execute_command". The 10 is the length of the "Mcp-Name: " prefix, written as a magic number. The patch also assumes the find succeeds. If the header text ever changes, find returns npos and replace throws, or it edits the wrong span. The patch takes more effort to get right than building the headers again.

So I'll add a small helper in the anonymous namespace that takes a tool name and returns the three modern header lines. The setup path calls it with the main tool. The beside thread passes either the helper's result for "execute_command" or, outside modern mode, the existing session_headers as before. This keeps the header format in one place. A test should check that in modern mode the beside request carries Mcp-Name: execute_command while the main calls keep the original tool name. It should also check that legacy mode still sends session_headers unchanged.